Picking a template in the Templates dialog applies its back, front and disc images to the design without checking whether they can actually be drawn. A damaged file, a pipe, or an oversized or costly picture goes straight into the design with no warning. When a template's back image can't be drawn, the template should be refused and the user told why with the usual "Invalid File" warning. The other images in that template should be left out rather than applied.

Right now CTemplatesDlg builds a TemplatePicker from the document, the cover type and the scanned entries. The picker's apply writes paths.back, paths.front and paths.disc straight into the document and emits designChanged. No check is made. The designer's choose and drop paths are getting the refusal already, through CheckImageFile, ImageRefusalText and ImageFileDialog::AcceptImage. Templates are the gap.

I'll pass CheckImageFile into the picker as its check, rather than having the picker call the loader itself. That keeps the picker testable with a fake check. I'll also connect its new imageRefused signal to ImageFileDialog::ReportRefusal, so the wording and the caption match the other refusals. An undrawable back image refuses the whole template. An undrawable front or disc image is dropped to empty instead. lastApplied_ is set before the check, so the selection stays consistent when a template is refused. Tests should cover a hostile back image (warning shown, design unchanged, no designChanged) and a hostile front or disc image being cleared.